Battery RAM is written only after fixed delays, so tests and users cannot make it land sooner. When a fatal error box appears, unwritten changes can be lost if the program is killed from outside. The interval should be settable with --sram-interval, and the RAM should be written before that box.

Right now saves_frame_at flushes once nothing has changed for kQuietMillis, or once changes have stayed unsaved for kLongestMillis. Both delays are fixed. I'll add a flush_ms field to saves_choices, where 0 keeps the usual delays. When it is nonzero, it replaces both thresholds, so the RAM is written at most that long after a change. The runner checks --sram-interval and accepts only 1 to 60000 ms. That check keeps a zero out, since zero would mean "usual delays" anyway. The failure backoff through retry_at stays in place.

For the fatal path I'll add saves_flush and call it before plat_message_box in frontend_report_fatal. It does nothing when no sram_file is set. It syncs writes_seen from sram_writes itself, because the last frame may not have done that, and it only writes when something is unsaved. Tests should pin that a nonzero interval flushes at exactly flush_ms after a change, that 0 keeps the old timing, and that saves_flush writes pending changes but not clean RAM.